Opening a list or folder tree is fragile. One file that cannot be identified, or one folder that cannot be read, can stop the run or break the list. The viewer and the batch commands should identify and load each file the same way, at the time it is shown. Missing, unreadable and too-large files should each be reported in the title. A lone file's pages should loop without being read again.

Today load_next_file reads the descriptor's status and stops on FILE_MISSING before anything is loaded. It then does its own memory check: if d->size plus kLoadMemoryMargin does not fit under g_memory_probe() it sets ERR_MEMORY, otherwise it calls image_load. The batch code carries its own copy of this sequence, and identification errors are carried over from when the list is built. I want one routine, file_list_load, to identify and load a descriptor into the group. The viewer then calls it first and reports a missing file afterwards. The memory rule probably moves inside it, since the memory-problem startup test still has to pass.

Because loading can change the descriptor's status and possibly the object table, I copy path beforehand. Afterwards I look the descriptor up again with obj_get and guard against nullptr rather than trusting the old pointer. In advance_file I count only TYPE_FILE_DESCRIPTOR members of g_file_list instead of every member. That way only file descriptors decide whether a single file just restarts its pages. Tests should pin down several cases: a missing file still gives "Fichier inconnu" in the title, an oversized file still counts as a memory problem, and a one-file list loops its pages without a reload.